Passing `--resume FILE` together with other options prints its own "--resume takes no other options" text, unlike every other bad-argument case. It should print the standard "bad args" message with the one-line usage synopsis, so callers and tests see one consistent message.

Right now `SYNOPSIS` is two lines: the `-s/-r/-g` usage line and the `terrarium --resume FILE` line. It is pasted into both `usage` and the resume-conflict message in `parse_options`. The comment above it says it is the usage text's first line and also the second line of "bad args". That is not true while it carries two lines, and any other "bad args" message built from it probably picks up the resume line too. The expected "bad args" message in the options test is a single usage line.

I'll shrink `SYNOPSIS` to the first line only and move the `--resume FILE` line into the `usage` literal directly after it, so the help text keeps the same lines in the same order. The resume conflict then returns `common::EXIT_BAD_ARGS` with "bad args\n" plus `SYNOPSIS`, matching the standard message. I considered keeping the distinct wording, but it would be the only bad-args case that differs. The check still fires only when `chosen->resume` is set and `argc != 3`. Tests should cover plain `--resume w` parsing normally, `--resume w -r 20` producing the standard bad-args message, and a bare `--resume` hitting the same path.